The panel layout code for the planix explorer does not follow the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Some signatures are wrapped even though they would fit on one line. The one-statement `panelMenus` spreads over three lines. This makes the file look different from its neighbours and creates formatting noise in later reviews. The file should be brought into the shared style without any change to the controls, positions or menus it produces.

The file builds the planix panel. `panelControls` starts from `plane::commonPanelControls` and adjusts it with small helpers: `shift` moves named controls by a horizontal offset, `place` sets a control's left, top and optional width, `coefficient` adds a letter, subscript and text box for a parameter, and `formula` makes an italic Times New Roman label. `panelMenus` returns a single File menu with an "esci" entry. All of these put the opening brace at the end of the signature line. `place` splits its parameter list across two lines, and `panelMenus` has a trivial body on its own lines. The neighbouring files, such as the Planix class, the common plane controls and the display controls, are being reformatted the same way. This file should match them rather than stay an outlier.

The style I'm applying puts a function's opening brace on its own line. It joins a parameter list onto one line when it fits the column limit, which is why `place` collapses, default `width = 0` included. It lets a function whose body is a single short statement sit on one line, as `panelMenus` now does. `coefficient` still does not fit, so it keeps its wrapped parameters and only its brace moves. I'm doing this the way the project's formatter would, not by hand-picking cases, so re-running the formatter later leaves the file untouched. Braces inside bodies, the anonymous namespace and the namespace closing comments stay as they are.

Nothing here may change behaviour. Every name, offset, size, font and menu string must stay exactly as it is. The one behavioural change going in alongside, where `Control` now honours `design.enabled` at construction and in `restoreDesign`, lives in the display controls, not here. The check is that the project still builds and the panel's control list and menus are identical before and after. A formatter dry run on this file should report no further differences.